The reader simulator always answers an OSDP command with a correct manufacturer reply, so the host's handling of faulty replies cannot be tried out. It should be possible to make chosen commands, counted by number, get a wrong reply code, a bare ACK instead of the reply, a reply with a spoilt CRC, or a reply from another address. This lets the host's recovery from such replies be tested against the simulator.

Today processPacket in the simulator takes the result of execute and always wraps it in an OSDP_MFGREP with the manufacturer bytes, the reply code and the data, sent from replyAddress. Dropping a reply is the only fault it can inject. The host side now checks each reply's CRC and address and logs damaged or foreign packets. It also no longer lets a NAK fail a poll. None of that can be reached through the simulator yet. I key each fault by the command number, FCommandCount, as the existing drop option already does per command. The option parser needs matching flags (--reply-code, --done-only, --bad-crc, --reply-address), with bounds such as an address below 128.

The code override goes onto the executed reply, so the real data stays in place and only the two code bytes change. A forged address is sent as 0x80 ORed with the given value, because replies carry the high bit. The CRC is spoilt after the packet has been built, so the code and address faults can be combined with it. The test runs five commands to reader 4. It checks that the substituted code 0104 keeps the real data byte 0x3F, that the bare ACK has a good CRC, and that a CRC fault still gives code 0x90 but fails the check. It checks that the forged address reads 0x89 with a valid CRC. A fifth, untouched command must come back normal from 0x84 with code 0103, which shows each fault hits only its own command.